Text-shaping helpers for check output are scattered across files. The one-line form, XML escaping, and the CR/LF-visible form live in different places, and the last is private to the run file. I want them gathered in one shared home, so every check and report can use them and they can be tested on their own.

Today the run file keeps its own `Escaped`, a static-style helper under a "Boxes" heading. It copies bytes unchanged except that CR and LF appear as literal backslash-r and backslash-n. Meanwhile the results header declares `OneLine`, which turns CR LF, LF or CR into " / " and other control characters into spaces, and `EscapeXml`, which escapes XML-reserved characters and drops the control characters XML forbids. These are all plain text transforms with nothing to do with results writing or the run. So I am moving them into a text module, "checkkit/text.h", and including it from the run file. I am deleting the local copy rather than keeping a wrapper, so there is one definition.

Every caller of `OneLine` and `EscapeXml` probably needs the new include, and the results implementation file needs its definitions moved too. That still needs a look across the project. Behaviour must not change. Tests should pin that `Escaped` shows a lone CR, a lone LF and CR LF exactly and passes other bytes through. They should pin that `OneLine` folds each break style to a single " / ". They should also pin that `EscapeXml` escapes the reserved characters and strips forbidden control characters.